A report's dataset-backed source and the report table built from a dataset each have their own copy of the logic that decides which rows and column names to take. That includes every row versus only the current row, and the closed-dataset and no-current-row cases. The two copies can drift apart. Both paths should share one definition so they always produce the same columns and rows.

Right now the DatasetSource constructor walks the dataset's fields for column names, then picks rows. It takes the range 0 to rowCount() - 1, or only currentRow() when options.currentRowOnly is set, and stops early if that is negative. datasetTable repeats the same walk almost line for line, only adding a picture per column. I want one static helper on DatasetSource that returns the stored rows and fills the column names through an out-parameter. The constructor can then call setColumns and addRow from its result, and datasetTable can assign its rows and names directly and derive pictures from the names. A pointer for the names keeps the call short in both places and avoids a separate pass over the fields.

The edge cases have to stay the same. With a closed dataset the names come back empty and there are no rows. With currentRowOnly and no current row, the names are still filled but there are no rows. That way the constructor still sets its columns and the table still gets its pictures. I build a fresh Row for each iteration, so every stored row owns its own values. The constructor keeps its own early return for a closed dataset, so it still sets no columns in that case. A test should check that both paths give identical names and rows for a full dataset, for current-row-only mode, for a missing current row and for a closed dataset.